Several benchmark files in the bench suite repeat the same two pieces of setup by hand. One is finding the largest holding (owner and holding code) from the generated office dataset. The other is the loop that steps a raw SQLite SELECT, reads every value of every row and counts the rows. The printed-book benchmark is one of these files. The copies are drifting: one calls the owner `dono`, and another picks the holding with its own query. This setup should be shared, so that each benchmark keeps only what is specific to it.

In this file, `Dados` builds a `PastaGerada` with the Escritorio preset and takes `maiorProprietario` and `maiorExploracao` from its summary. Around that it keeps its own printer catalogue, printer and temporary output directory. `LivroImpresso_ComHistorico_Raw` opens a `db::Statement` on the LivrosHST SELECT, binds owner and holding, and steps every row, calling `DoNotOptimize` on each column and counting `linhas`. The same loop appears almost word for word in the other book benchmark and the weighings benchmark, and as `passar` in the listings one. That file also finds its largest holding differently, with a GROUP BY over Livros.

I want a base that supplies `proprietario` and `exploracao`. It should build the generated folder by default, and it should accept a query so the listings bench can keep its own choice of holding. `Dados` then derives from it and keeps only the printer members. A free function will step the SQL and return the row count. Deriving keeps the `d.proprietario` and `d.exploracao` uses unchanged here. Composition would mean touching every access. The weighings file has to rename `dono` to `proprietario`. The listings file will also use a helper that sets the counter over the iterations.

The shared reader has to match the old loop's work exactly: bind everything, read every column of every row, return the count. Otherwise the Raw timings stop being comparable with earlier runs. The LivrosAlt read after it stays inline, since it reads only one column. To check, the `linhas` counter and the stderr summaries should report the same numbers as before for the same dataset. Also, the printed bench should still print the same holding as the other book benches.